Pattern writes and pattern reads disagree about what a row may hold. create_pattern and update_pattern check each value against their own idea of the column (text, number or JSON), not against the kind the store declares. So a value can be written that every later read refuses. Reviving an expired pattern can also bring a row that reads refuse back into every list. And increment_pattern on an occurrence_count already at its largest integer lets SQLite carry on in floating point. Writes should refuse whatever a read would refuse, and that last increment should fail with an error that names the row.

Today the pattern code keeps its own idea of each column. create_pattern passes a Kind (Text, Number or Json) with every field to detail::column_value. update_pattern has a small table, kUpdatableColumns, that pairs each changeable column with a Kind and then calls check_text_or_null or check_number_or_null. create_knowledge does the same. None of this comes from the schema. The schema also governs what a read accepts, so the two can drift apart: a write can accept something that a later read turns away, and the error then shows up far from the write that caused it.

I want the writer to ask the schema. The record_values helpers become a single column check keyed by table and column, and it looks up the stored kind. column_value gets the table name instead of a Kind, and it converts to the stored form only when the stored kind is a text list. given_id gets the table too. With that, kUpdatableColumns in this file shrinks to a list of names. It still has one job: the SQL text takes its column names only from that list, never from the caller's keys. I could have kept the Kind table and made it match the schema by hand, but that is the same drift waiting to happen again. Both the pattern and the knowledge creators move to the new signatures together.

Reviving an expired pattern is a second path into the lists. The UPDATE that sets expired = 0 never looks at the rest of the row. If the row holds something reads refuse, it would come back and break every list that includes it. So before the revive I read the row through first_record, the way lists read it. That reader probably throws on a row it refuses, so such a row stays archived and the caller gets the reason. The result is thrown away; the read is there only for its refusal.

increment_pattern has the same gap, and one more. Inside the write transaction I read the row the same way. If occurrence_count is a stored integer equal to INT64_MAX, I throw a core::Error naming the row, the count and the fact that one more would pass the largest value. Without this check SQLite would quietly turn the sum into a real, and the next read would see a floating-point number. A count that is missing, null or not an integer skips this check. In those cases I am relying on first_record to have refused any bad stored kind already, which is worth confirming. A missing row gives no record, so the check is skipped and the UPDATE that follows handles it as before. The throw happens after txn.begin(), so I need to be sure WriteScope rolls back when it unwinds.

Other things need care. Messages for update_pattern's wrong-kind values will now come from the schema's refusal text rather than the old "text or null" / "a number or null" wording, so any test asserting the old text needs a look. The row's name in the new error comes from a row-naming helper that takes db_path_, the table and the record.

Tests should cover four things. First, update_pattern and create_pattern reject the values the schema refuses and accept the ones it allows. Second, a list-valued sources or metrics is still stored in serialized form. Third, increment_pattern at INT64_MAX throws, and afterwards the count is unchanged and still an integer. Fourth, an expired pattern whose stored row a read refuses is not revived by create_pattern and stays expired.